Two keyboard problems remain. In the region list, Escape should close the window wherever focus is, but an administrator whose focus sits on one of the edit buttons, such as Rename, cannot count on it. After an import that asks first whether to go on with fewer than half the cells, the user answers, the dialogs close, and Ctrl+S should save the imported values at once without a click into the grid. The existing check passes without the dialogs running the way they do for a real user, so it cannot catch a broken save. Both need to work and to stay covered.

The Escape test is table-driven: each row names a window, a widget to focus and whether Ctrl+F4 is used. The region list row only focuses GridViewRegion, so a button inside the window that might swallow the key is never tried. I want a row for the same window with BttnRename focused. The edit buttons are probably enabled only for an administrator, so the login choice can no longer depend just on the users window. It should pick admin when the window is ActionBaseUsers or the focus is BttnRename, and orkhon otherwise. Whether Escape actually reaches the window from that button is a question for the window's own key handling, and that still needs a look.

The import test is the weaker one. Today it fills a ModalScript with handlers keyed by object name, ImportFewCells and TWindowImport, triggers ActionReportImport directly and counts two dialogs. Inside the TWindowImport handler it opens the kinds-lo.xlsx workbook, shows the "Маягт" sheet, focuses BttnSave and presses Return. Because the script stands in for the dialogs' own execution, the main window probably never loses and regains activation the way it does for a user. The later focus and Ctrl+S checks therefore pass in a situation that does not match real use.

So I'll clear the modal runner with SetModalRunner({}) and restore the old one afterwards, letting the dialogs run their real loops. With no script to hook into, a QTimer firing every 100 ms looks at QApplication::activeModalWidget() and acts on whatever is up. For the import dialog it opens the workbook, picks the sheet and clicks BttnSave. For the ImportFewCells question it clicks the button labelled "Тийм". The clicks are deferred with a zero-delay singleShot because the save click opens the question, which runs its own loop. A direct click would block inside the timer slot, and the timer could not tick again to answer the question. A seen list records each step once, so a dialog that stays up for a tick is not driven twice, and the final comparison pins both the order and the count.

I'll start the import with F6 rather than by triggering the action, so the path goes through the keyboard just as the later Ctrl+S does. The comment notes the press returns once the import is over. A bad run must not hang the test. After 15 seconds the timer rejects whatever modal dialog is showing, so the seen comparison shows where it stopped. If OpenWorkbook fails, the handler just returns, and that 15-second fallback ends the run. The test then waits up to 20 seconds for no modal widget to remain before stopping the timer.

After that the checks mostly stay: the window must be modified, and the main window must be active again, activated by hand when the offscreen platform does not do it. I'll add a short wait of 200 ms so that queued focus and activation events settle before reading FocusName(). I'll also require ActionReportSave to be enabled before pressing Ctrl+S, so a disabled save fails with a clear message instead of a timeout. Only then do I create a ModalScript, to catch the save's own message.

The test should pin four things: the import and question dialogs both appear and in that order, focus returns to the value grid, save is enabled, and Ctrl+S clears Modified(). If the real-loop version fails, the fix probably belongs in how the report window restores its focus or shortcut state after the dialogs close, and that still needs a look.